The generation settings record and its members have cryptic, abbreviated names: GenSet, contup, contleft, numblines, funcs, modeparam1, povorxy, logicalX and many more. Readers of the manual-connections code and its tests cannot tell that contup is the number of columns and contleft the number of rows without digging into the code. The record and its fields should get descriptive names, such as a column count, row count, pattern, colour count and outline count. Code and tests should read clearly, and behaviour must stay exactly the same.

The manual-connections tests build a GenSet, set contup and contleft, and pass it to ManualConnections::activate along with a window size. Activation caps the column count to 40, which the fixture shows: 41 goes in, columns() reports 40, and the value is written back into the settings. It also raises a single column to 2 and tolerates a negative row count. Everything the tests check is phrased in terms of columns and rows, yet the settings fields are called contup and contleft. The names say nothing and even hint at "up" and "left" directions. Only the reader's memory links them to columns() and rows().

The cause is the settings record itself. Its type name and member names are terse, and every consumer repeats them: the generator, the pattern-parameter helpers, density-by-colours and the name-to-field setting table. So the rename belongs in the record, and each user follows. I am choosing a plain rename over adding accessor functions or aliases alongside the old names. Aliases would leave two spellings in circulation, and the record is a plain aggregate that callers write into directly, as this test fixture does. The type becomes GenerationSettings. contup becomes columnCount and contleft becomes rowCount. The others follow the same pattern, for example funcs to pattern, numcolors to colourCount, numblines to outlineCount, povorxy to turn, and logicalX/logicalY to patternWidth/patternHeight.

One thing needs care. The setting-field table maps textual names to members, and those textual names probably appear in saved or typed-in settings. Renaming the C++ members must not quietly change the keys users type or files store, unless that is intended. I still need to check whether the table's name strings follow the members or stay fixed. The test that sets every field by name and compares against a member-by-member expected record will catch a table entry pointing at the wrong member after the rename. That matters, because the expected record is written out in table order.

Behaviour stays identical. The cap to 40 columns, the write-back into the caller's settings, the clamp of 1 to 2 columns, and the count-change rule that clears links when rowCount changes to 5 are all untouched. In this test file the edits are mechanical. The fixture's SetUp and member declaration change, as do the activation-caps assertions, the restored-record setup, the count-change case, and the narrow-window and negative-rows cases. No expected values move.

The tests should keep pinning down what they pin now, only under the new names. That covers the cap and the write-back to columnCount, the node count of 2×40 + 2×12, links surviving activation until rowCount changes, and first-node preference when a 10-column layout is squeezed into 10 pixels. If everything compiles and these assertions pass unchanged, the rename is complete and nothing behavioural has slipped.